In the share-move test, the case table still names its difficulty field with a transliterated word, `sloznost`. Everywhere else it reads `difficulty`, including the `g.player.difficulty` member the field is assigned to. The mixed naming makes the test harder to read and to search. The field should be called `difficulty` wherever the test uses it, and the test should behave exactly as it does today.

The test `MoveUsesTwentyOneDrawsAndOneBonus` builds a small `Case` struct from three fields: a bonus draw, a difficulty stored as `int16_t sloznost`, and the bonus company. Each case copies the difficulty into `g.player.difficulty`. The expected value for each company is then its start, plus half its rise span, minus `sloznost * 25000`, plus the bonus when that company is the bonus one. The comment above the cases already speaks of "difficulty", so the odd field name is the only place the test departs from the rest of the code.

I am only renaming the field to `difficulty` in the struct, in the assignment and in the expected-value formula. The cases are brace-initialised by position, so the values in the table need no edits. Nothing else in the test changes, and its arithmetic stays as it is. Other work is reshaping save and load around result types, but that does not reach this test. What matters is that it still compiles and checks the same expected values for every case.